FindEntries always follows a symbolic link when the folder path itself is one. Code that moves or deletes what it lists can be led outside the tree it meant to walk. Callers need a way to refuse a linked folder while the default keeps following. FileExists counts a link that leads to a regular file, and it should not.

Right now FindEntries calls opendir on the folder path, and that follows a symlink at the path itself. Links inside the folder are already left alone. That is fine for plain listing, but a walk that deletes or moves entries can wander through a linked folder into somewhere else. I'll take an extra parameter with a default of follow, so existing callers keep working. Refusing means opening with O_NOFOLLOW | O_DIRECTORY and then calling fdopendir. A separate lstat check first would leave a gap between the check and the open, so the open itself has to refuse. If fdopendir fails I must close the fd myself, after FailFromErrno has captured errno. The header comment and the enum also need adding.

FileExists switches from stat to lstat. A link then never counts, whatever it leads to, and a fifo or device fails S_ISREG. Tests should cover several cases. A linked folder is listed under follow. Under refuse it lists nothing with kPathNotFound, which I expect from the ELOOP mapping; that mapping is probably in FailFromErrno and needs a look. A missing folder under refuse still gives kFileNotFound. For FileExists, to-file, a fifo and a link to /dev/zero should all be false.